Storing a touchscreen display can stop partway when the member lacks some of the display's rows. The table is then left with part of the display written. The store should refuse up front, name the missing rows, and save or send nothing.

Today storeDisplay builds the row writes for the display and returns their error if that fails. It then checks that the displays table is open, posts any pending edit and goes on to write. As far as I can tell, a missing row is only found when its turn comes. By then the earlier rows may already be written. This can happen when a member's records were created only partly, which the panel records code now reports as Incomplete.

I will check all rows first, using findKey on kDisplayIndex with the memberId and each write's actionNr. The missing action numbers are gathered into one Dutch message that says to create the data first. Checking after the open check and before the edit is posted means a refusal leaves the table untouched. A test should set up a member who lacks some display rows. It should confirm that storing fails, lists exactly those numbers and changes no row.